On a skinned scrollbar, the thumb's middle section shows the grip once, centred and at its own size. The rest of the thumb between the end caps and the grip does not look like a clean, continuous thumb body. That stretch should be filled with the skin's plain body, while the grip stays intact and undistorted in the centre.

Right now PaintThumb takes the bitmap's middle region, between the caps given by TopHeight/BottomHeight or LeftWidth/RightWidth. It draws that region once at its natural size, centred on r. That keeps the grip's line spacing, but nothing here paints the parts of the inner area above and below (or left and right of) the grip. Stretching the whole middle to fill the inner area is the obvious alternative, and it is wrong because it pulls the grip lines apart.

Instead I take the middle's first plain line: one row high for vertical, one column wide for horizontal. I stretch it across the inner rect, which is r minus the caps, and then draw the grip over it once, centred as before. The magenta-to-transparent conversion must apply to both copies, so I wrap the copy and conversion in a small helper. The early return when middle is empty or r is smaller than the source still guards both draws.

The test should check two things. The grip stays drawn as-is at the centre. Every row from slider.top() + TopHeight up to the grip, and from just below the grip down to slider.bottom() - BottomHeight, matches the grip's plain first line exactly.